Opening a page from a comic archive today means extracting it to a file under the temporary folder and loading it from there. Cleaning those folders up afterwards takes careful code and leaves room for mistakes. Pages should be shown straight from the archive, with nothing written to disk on the way.

Right now the view keeps `RutaPagina`, the path a page would be extracted to, and `ExtraerYCargar` takes a page name and a `ControlImagen`, extracts the file and loads it. After that, `BorrarCarpetaPagina` has to remove the leftover folder. It may only do that inside `modGeneral::CarpetaTemporal()`, must never follow a link that points outside it, and must act only when the document is compressed. That is a lot of guarding for something whose only job is to get bytes onto the screen. The thumbnails already read pages through the document's own source (`d.Fuente()`) on the decode pool (`d.Obreros()`). Main pages should probably get their bytes the same way instead of keeping a second path that goes through the filesystem.

So I will drop `RutaPagina` and `ExtraerYCargar` from this class. The extraction-folder test goes too, since there is no longer any folder to remove. Whether `BorrarCarpetaPagina` still has a caller needs a look. The callers of `ExtraerYCargar` need moving to the in-memory load. Archive entries with nested paths will then no longer create subfolders. A test should show that an archive page displays and that nothing appears in the temporary folder.